The window tests each hand-write their own little dictionary files, and those files drift apart. One test uses "house", another uses can/hello/walk, and each spells out its own phrases. The window tests should look words up in one shared, documented dictionary, so that adding or changing a test does not mean re-inventing data files.

Right now each window test calls writeEntries on some of dataen.dat, dataid.dat and datapr.dat with its own ad hoc words. The single-instance test writes only "house"→"rumah". The Xvfb clipboard test writes three English words, one Indonesian word and one phrase. Because the data differs, expectations like "hello halo; salam" hold in one place and mean nothing in another. I want one helper in the ui test utilities, declared in the header next to child(), that writes all three files into a TempDir. Its English entries are can, hello, rerun, run, runner and walk. Its Indonesian entries are halo, jalan and lari. It has three phrases, two about running. The run/rerun/runner and lari entries are probably there so later tests can exercise prefix and phrase matching.

The hello entry keeps "halo; salam", so the Xvfb expectations and History.txt contents stay valid. Walk's translation changes to "kk berjalan", though, so anything that asserted "berjalan" needs a look. Callers switch to writeDictionary. The single-instance test moves from "house" to "hello". It also reads the search box through searchBoxOf rather than a window accessor.